The school data checker does not notice two entries in the same list sharing an abbreviation, for example two teachers both called "Sch". Such duplicates make lookup by abbreviation ambiguous. The check should report every entry whose abbreviation is not unique within its list.

PruefeListe walks a TListe<T> entry by entry. For each entry it checks that Nummer matches the index and that Position finds the entry at that index, so the same object appearing twice is caught. It then checks the entry's courses. Nothing compares abbreviations. Two different entries with the same Kuerzel pass silently, even though a lookup by abbreviation can only ever return one of them.

I'll use TSchule::SucheKuerzel(liste, e->Kuerzel()) and report when the entry it finds is not e itself. Asking the real lookup is better than building my own set of seen abbreviations, because it tests exactly what users of the list depend on. With this approach, every entry the lookup does not return for its own abbreviation gets reported, not just the second one seen. The message follows the existing pattern: the type name, then Name(e), then "Kürzel nicht eindeutig".

The generator also has to produce unique abbreviations, or the checker will flag its own output. It needs to add a number suffix for teachers and for couplings, with the coupling abbreviation kept within kKuerzelLaenge.

A test should build a list with two entries sharing an abbreviation and expect the message. It should also confirm that generated schools still pass the check without any messages.